Every demo scene carries the same boilerplate. Each one keeps its own Esc constant and `last_key_` polling loop, spins on the timer fade until it finishes and then stops it by hand, and ends with a free function that brackets the scene with `SceneBegin`/`SceneEnd`. The dragon scroll scene is one case. This copying makes the scenes harder to read and easy to get subtly wrong. The scene should be reduced to what is specific to it: the scroll choreography and the pictures it uses. Key handling, fade waiting and scene bracketing should come from shared code, and the on-screen behaviour must not change.

DragonScene::Run currently clears the working palette and starts a fall-from-white through `timer_fade`. It then busy-waits with `platform::Idle()` until `FadeDone()` and calls `StopTimerFade()` itself. After loading the two pictures it swings the view back and forth. Each swing polls `KeyWaiting`/`ReadKey` into `last_key_` and compares the result against a local `kEsc` of 27. The file also defines a defaulted constructor and destructor and a free `DragonScroll()` that wraps the scene in `SceneBegin`/`SceneEnd`. The same shapes repeat across the roll and vector scenes, so this is the moment to pull them into shared pieces rather than patch each copy.

The timer fade now sits under graphics, so I include `graphics/timer_fade.h` and call `graphics::ClearPalette` and `graphics::FallFromWhite`. The spin-and-stop pair becomes one `graphics::WaitForTimerFade()`, which should both wait and stop, as the old loop did. The key poll becomes `platform::EscPressed()` in the loop condition. That means `last_key_`, `kEsc` and the `dos/program.h` include go, and `dos/keyboard.h` stays for `EscPressed`. The defaulted special members and `DragonScroll()` go too. The header has to drop the `last_key_` member and the constructor and destructor declarations, and whoever registered `DragonScroll` must run the scene through the shared bracketing instead. I still need to check that wherever this scene now gets run, it keeps the "DragonScroll" name.

One subtlety matters. The old loop checked only the key read in the latest swing, so a non-Esc key pressed before Esc would keep the loop going. `EscPressed` must keep the same "read one waiting key, is it 27?" meaning, not report whether Esc was ever pressed. A test should pin three things: the swing loop ends after the swing in which Esc is read, `swings_` counts correctly, and the fade timer is stopped before the pictures are loaded.